AUGTRV, the augmenting-path search, works out the position of a row's last entry from ROWPOS and its length before it checks whether the row has any entries to scan. For an empty row that position is meaningless, and its arithmetic can go out of range. It should only be computed for rows that will actually be scanned, with the results unchanged.

Two places in AUGTRV compute the last position of row j as rowpos(j) + rl(j) - 1. One is the cheap-assignment step, which computes `end`. The other is the depth-first step, which computes `e`. Both do this at the top of the loop body. Only afterwards do they test chp(j) >= 0 or dfs(j) >= 0, and only on that test is the position used. For an empty row, rl(j) is 0, so dfs(j) starts at -1 and chp(j) is probably negative too. ROWPOS for such a row carries no meaning, and the sum can overflow IWORD. The row checker already skips the position of empty rows and avoids forming POS + LEN - 1. So nothing guarantees that an empty row's ROWPOS is in range.

The plain fix is to move each computation inside its guarding if. Clamping or widening the arithmetic would leave a meaningless value behind for no gain. For non-empty rows the scan from end - chp(j) or e - dfs(j) up to the end does not change, so the matching stays the same. A test should feed an empty row with an extreme ROWPOS, such as the IWORD minimum. It should then check that the matching is unchanged and that a sanitizer reports no overflow.